The initializer for the manual's DatedFile in QvSimUnit::QvSimManualInstall packs several arguments onto each line, so it does not match what the project's formatter produces. The other units are being brought in line with that formatting too. The aim is to leave a consistent formatting state with no change in behaviour.

Right now QvSimManualInstall builds a DatedFile from eleven values. They are the resource type "PDF", the "QVSIM" resource name, kManualFile, the date from LocalTimeFromDays(kManualDate), the "QVSim Manual" label, and six message ids. The values are grouped by hand onto four lines. The formatter does not keep that grouping. The braced list does not fit on one line, so it should wrap, and the other files being reformatted wrap long calls and initializers too, though they keep several arguments on a line where they fit. Here that means one value per line, aligned under the first one after the brace. The values, their order and the call to InstallDatedFile(boxes_, Folder(), manual) all stay exactly as they are.

I will not regroup the values by meaning, for example update messages apart from install messages. The formatter would undo that the next time it runs, which defeats the point of the pass. Nothing else in this file needs to change. No new test is needed because behaviour does not change. The existing install tests should still pass, and running the formatter again should leave the file untouched.